When another program has a device description file or a firmware info file open without sharing it, the debugger should treat that file as missing. It should show no messages and keep the values it would have for a file without keys. Today the file passes the existence check, so every key read from it fails, and the user may get a message box for each key. The test suite also needs a case that keeps this behaviour in place.

CDeviceFileKeys decides whether a file is present only with FileExists, which checks the file attributes. A file that another process holds with deny-read sharing still has attributes, so m_exists is true. Each later key lookup then tries the file and fails, and the per-key handling probably reports that failure once per key. A locked file therefore gives a series of boxes instead of the quiet path a missing file takes. The fix belongs in the constructor. It should test whether the file can really be opened, using _fsopen with _SH_DENYNO and closing it right away. Putting the check there covers every reader that builds CDeviceFileKeys, and I don't have to touch each Text call. A file that cannot be opened gets the same FileFound() false result as a missing one.

The test in this device-file suite has to reach the firmware info reader at a chosen path. ReadFirmwareInfoFile builds its path from the module directory, so I split it and add ReadFirmwareInfoFileAt(path), and the old function calls the new one. The test first reads the full file. It then writes HELD.cnf and held.fif into the temp folder and holds both with _fsopen and _SH_DENYRW. While they are held it calls ReadDeviceDescription and ReadFirmwareInfoFileAt, and then releases them.

After that the test checks four things. No messages are shown. maxAddr is 0x1FFFF and firmName is frm_kq14.sys, which is how a file without keys reads, not the held file's 00000100 or held.sys. g_swtiSupported stays 0, not the SWTI=1 in the held file. The test needs platform/crt.h for _fsopen and the share flags.